The transfer-encoding translator only flushes its decoder and encoder stages when it is destroyed. Whatever those stages write then (a final line end, the last base64 group) is never counted. A caller that limits or signs the output, or reports how many bytes it wrote, gets a count that is too low. The translator should be able to end the stream on request and report every byte that reached the sink.

Today the Translator owns a vector of stages in front of the sink and flushes them input end first from its destructor. Nothing reports the bytes written then, and a destructor cannot return a count. It probably should not throw either, so a sink that fails at that point goes unreported. The gzip tests expect this shape: finish() returns what it wrote, throws if the sink fails, adds nothing when called again, and the destructor must not end the process. Encode paths that go through a Translator probably need the same, since the fuzz harness traps when encode's count differs from the bytes written.

I'll add finish(). It ends every stage and returns the total that reached the sink. Tracking this per stage would be fragile, so I'll put a small counting filter, Tally, between the chain and the real sink. Tally counts every byte, including those the stages' destructors emit. It is declared before _stages so it outlives them. Tests should check that finish()'s count equals the sink's growth and that nothing may be written after finish().